When a backup job copies the Oracle configuration files, one missing file (for example sqlnet.ora) should fail only its own copy. The backup should still succeed, the other files (tnsnames.ora, listener.ora, the password file) should still be copied, and the console should report "Host command failed". Also, when closing an online backup, a failing "crosscheck backup" is only tidying up. It should not leave an error message on the console. Operators need clear and accurate status when the backup itself was fine.

The backup tests already drive a full online backup with every option. They check the pieces and copies, and then check that CompleteBackup emits only the closing commands and leaves the database open. What they do not pin down is how errors are reported around the edges. Closing an online backup runs a crosscheck, and if that fails, any message it sets would be misleading, since the backup itself is complete. I'll inject a Fail fault on "crosscheck backup" through db().AddFault. First I'll assert that the error text is empty before closing, so the check after is meaningful. Then I'll require CompleteBackup to still return true, still emit kClosing, and leave GetErrorText empty.

The second concern is the configuration copies. Each file is probably copied by a separate host command, so losing one file should only fail that command. The fix belongs in the copy step, which probably needs a look so that it carries on past a failed copy rather than stopping. The test should not rely on a fault that covers the whole copy step. A real missing file is better: I'll delete sqlnet.ora from the database home's network\ADMIN directory and run a default job.

The new test asserts that Backup returns true and that the console shows "Host command failed". It also checks that tnsnames.ora, listener.ora and the PWD<sid>.ora file exist in the job directory and that sqlnet.ora does not. I'll leave the exact command list alone, since what matters is the outcome on disk and the message.